The run-control tests spell out the exact order of every window call a run makes, and they treat the separate "FollowPC" and "RefreshAll" calls as two events. This makes them brittle. Any reordering inside run control breaks a dozen expectations, even when the user sees no difference. The window interface is also about to fold following the PC into the refresh call itself, so the recorded events need to match that.

What the tests should check is what actually matters. Each run makes the right set of calls. RunEnded comes last, because after it the window owns the machine again. The few orderings users can see, such as the status line appearing before the error box, still hold.

Today these tests compare the recording window's event list to a fixed sequence with EXPECT_EQ. That sequence includes "FollowPC" followed by "RefreshAll", and "RunEnded" at the end. The sequence is run control's internal choreography, much of it posted from the worker thread. Pinning all of it means any harmless reshuffle inside CRunControl fails the whole block of tests, and the failure gives no hint about which ordering was actually meant.

The window interface is changing. RefreshAll now takes a follow argument, and the FollowPC override goes away. The recording window in the shared test support therefore records one event, "RefreshAll following PC" when following is Follow::Pc and plain "RefreshAll" otherwise. Every expectation naming the old pair collapses to that single string, including the step-into rows, the WaitFor in the animation stop test, and the refresh-during-run test.

For whole-run sequences I am adding a RunCallsAre helper that returns a testing::AssertionResult. It first requires that the last call is "RunEnded" and reports that failure by itself. It then sorts the remaining calls and the expected list and compares them as multisets. On a mismatch it prints the actual calls one per line, so a failing test still shows what happened. I am not writing a looser "contains" check, because extra or missing calls are real bugs. Duplicates such as the two "Toolbar executing" and two "[READY]" entries must still be counted, which sorting preserves and a set would not.

Some orderings matter to the user, and those I assert explicitly. The halt test keeps its comment that EndRun puts "No equivalent source line" into the status bar before the message box. So it finds the first "Status " event and the first "Exception " event in the full event list and checks the status line comes first. To do that it looks up, with std::find, the first of the strings that EventsStartingWith returns, which works because std::find returns the first match. The support header needs <algorithm> and <gtest/gtest.h> for the helper.

Tests that observe a single synchronous step rather than a run, like StepBack and Reset, have no RunEnded. They keep exact EXPECT_EQ comparisons, with only the event names updated. The Reset test still shows one "RefreshAll following PC" and then a plain "RefreshAll". That is exactly the distinction the new argument makes visible. The benchmarks each carried their own copy of a quiet window and a document that overrode FollowPC. Rather than patch both copies for the new signature, they move to the shared MachineBench support with QuietDocument and the counting-loop helpers.

The tests should pin down a few things. Every run ends with RunEnded. The set of calls before it is exact, with counts. A refresh during a run produces one following-PC refresh. The halt's status text precedes its exception box. Where the order is not user-visible, they should say nothing about it.